The import dialog for participant lists depends on the report workbook header only to catch the error thrown when reading a file's sheet names. Reading spreadsheets is not reporting, so import and report code should share a neutral file-error type. That keeps the list-import form free of report machinery.

In ButtonImportClick I call listfile::sheetNames(file) and catch ReportError to show e.text() through msg::error. ReportError comes from reports/Workbook.h, so the import form pulls in the report workbook header just for that one exception type. The spreadsheet-handling code is moving under an xlsx/ area, and its error type is being renamed FileError. The print form is also switching to throwing and catching FileError and including xlsx/Workbook.h. In this form I only need the error, not the workbook, so I include xlsx/FileError.h instead of the heavier workbook header. The catch keeps its behaviour: show the message text and return. The empty-sheets check after it stays the same.

I still need to confirm that listfile::sheetNames really throws FileError now. If it threw anything else, the catch would miss it and the exception would escape the click handler. A test should feed it an unreadable or missing file and check that the error is reported through msg::error rather than propagating.